The extractor currently accepts a via whose zone grid does not line up with the zone grids of the metal layers it joins. In that case the via's zones straddle the metal zone borders, which gives a wrong or meaningless result. Such a tech/net combination should instead be refused with the error "-E-: Via grid does not fit the zone grid of its metal layers."

Pitches come from min_width plus min_space and are then settled into a common scheme. Per the test comment, these four layers settle to 10, 20, 60 and 30. A via from M1 (pitch 20) to M3 (pitch 30) gets zones of 640. Those cross the upper metal's zone borders at 960, so a via zone would cover pieces of two metal zones. I expect the extraction code assumes each via zone nests inside one metal zone on each side. I'm not sure where that assumption lives, so I need to check. The fix is a check, probably where via zones are derived from the bottom and top pitches: for both metal layers, metal zones must be whole multiples of via zones or the other way round, or else we fail with the error text above. The other option, quietly snapping or rounding the via grid, would hide a bad tech file. Refusing fits how the tool already rejects touching ports.

The test sets up a tiny stack where M0 only serves to push the pitch settling. It uses plain rectangles with ports on M1 and M3 and expects exactly that error message from run. That pins down both the detection and the wording. Existing tests whose vias do line up must keep passing.